Today the .xlsx reader ties everything a package holds beyond the grid's model to the workbook and to each sheet object. That covers carried parts, kept elements and per-sheet state such as hidden sheets. A caller cannot take those file-level extras apart from the workbook, for example to hand them straight to the writer. The reader should give back what it kept from the file, so the caller decides where it goes. Per-sheet data should be looked up by sheet identity instead of living on the sheet. When a package uses another namespace, nothing extra should be kept.

Right now ReadXlsx returns void. For a transitional package it builds a FileExtras. While walking the worksheets it hangs a SheetExtras (originalName, state, partName) on each sheet through book.SheetAt(i + 1).extras. At the end it stores the file extras with book.SetExtras. The extras live in two places, the Workbook and each Sheet, and the reader attaches them itself. That makes it awkward to keep the sheet data in step when sheets move, and the caller cannot route the data anywhere else.

I will introduce one session object that holds the file extras plus a map from sheet id to SheetExtras. The reader creates it alongside FileExtras, and only when TransitionalRoot holds. Strict packages therefore still get a null session, as the header comment will state. Each worksheet's extras go in with session->SetSheet(book.SheetId(i + 1), ...), and the file extras go in as session->file. ReadXlsx returns the session and no longer calls SetExtras, so the caller hands it to the workbook or to the writer. Keying by SheetId rather than by position means a reorder or insert does not attach a look to the wrong sheet.

Other code has to change with this. CopySheetLook and HasSheetLook look sheets up through XlsxSession::SheetOf, and CopySheetLook creates a session for a workbook built in memory. ReadXls creates a session when it meets a hidden sheet. The writer's WorkbookXml, SheetVisible and ShownSheet take the session. XlsxBytes and WriteXlsxFile get overloads that take a session. ReadWorkbookFile probably needs to install the returned session, which I still have to check. Tests should cover several things. A hidden sheet read from .xlsx must save hidden after the session is attached. A strict file must give a null session. After sheets are reordered, sheet state must follow the sheet id, not the index.